The block LMS Init and InitStatic entry points go through thin wrappers in the shared block header that only forward to the transversal initialisers. This extra layer should go. Each Init should state its size check directly, keeping the same return codes and behaviour.

Right now blms32fInit and blms32fInitStatic call blockInit and blockInitStatic. Those wrappers sit in the shared block header and do nothing except pass N >= 1 && blockLen >= 1 as the validity flag to initCoefsAndRing or initCoefsAndRingStatic. I have to chase a template to find out what the size check is. The header's comment also says it holds "the caller-buffer set-up", which is no longer really its job. The same cleanup is happening elsewhere: the lattice init and initStatic are merging into one, and the RLS checks are folding into rlsInit.

I will call initCoefsAndRing and initCoefsAndRingStatic directly from both block LMS Inits. The block NLMS Inits get the same edit. Then I drop the two wrappers and reword the header comment. Nothing should change in behaviour. Sizes below 1 still return -2, and InitStatic keeps whatever order of pointer and size checks initCoefsAndRingStatic already uses. Tests should pin that N = 0 or blockLen = 0 gives -2, that a null buffer in InitStatic returns the same code as before, and that valid sizes return 0. I still need to check that nothing else uses blockInit.